The operator has no way to take a run of measurements unattended. Today each measurement is started by hand and then saved by hand through "Сохранить". I want a measurement series in the sampling-rate/measurement-time panel. The operator sets how many measurements to take, or chooses to run until stopped. They set a pause after each transfer, up to 24 hours, and pick a folder and a base name for the files. Each measurement then lands in its own numbered data file, like NAME_0001.d8c. If the link drops, the operator's message should say that the series was interrupted.

The FTPanel constructor currently builds the channel checkboxes, the frequency and time controls and their labels. It sizes the group box to 400 by 212, so nothing else fits below them. Series controls belong next to the F/T settings because a series reuses exactly those parameters. So I'm adding a "Серия измерений" group under the existing content, at y 208 and 76 high, and growing the panel's height to 292. The widgets go in as public members, like the existing lbF/lbT, so TForm1 can hand them to the series logic the same way it wires the other panels. The series logic probably lives in device/measurementseries with a Controls struct. The panel only creates widgets and does no behaviour.

The count spin runs from 0 to kSeriesCountMax and defaults to 10. Its special value text "до остановки" marks 0 as "run until stopped", so no separate checkbox is needed. The pause spin runs from 0 to kSeriesPauseMaxSec. I take both limits from device/seriesplan.h rather than hard-coding numbers in the view, so the UI and the plan logic can't disagree. There is also a folder button with a label that shows the chosen path, a line edit for the base name with a placeholder and a tooltip that shows the numbering pattern, and a bold "Серия" start button.

Layout is chained: after the first in each row of settings, each widget is placed from the previous one's geometry().right(), because the Russian labels' widths depend on the font. That means the start button's nominal x of 290 may overlap the settings. I push it right to max(its x, the rightmost of the pause spin and name edit, plus 8). Then I widen the series group, and after it the whole panel, only if needed, using std::max so the default layout is never shrunk. The height stays fixed, and a very wide font only makes the panel wider.

Elsewhere, TForm1 needs createSeries() to connect start, the measurement-arrived callback, and takeStartClick. DataFileHandlers needs a public saveDataFile and commentLines so the series can save through the ordinary writer. LinkSupervisor needs a lossNote hook so the link-loss message mentions the interrupted series. Tests should pin that the series widgets exist under their object names with the expected ranges and special text, and that 0 shows as "до остановки". They should also check that btSeries doesn't overlap seSeriesPause or eSeriesName and that the panel contains the series group.